The configuration helpers report failure in different ways. Writing an ini file returns an empty string on success, `assurer_version` hands back the version and puts any rewrite error into an optional out-parameter, and `noter_version_0914` returns an error string. Store initialisation elsewhere returns "ok". Callers have to remember which convention each function uses, and an error is easy to drop by mistake. I want one uniform, explicit success-or-failure result for these calls. It must still give the version number when saving the file fails, so startup can continue and also tell the user what went wrong.

Today `IniFile::ecrire` returns a `std::string` that is empty on success. `noter_version_0914` follows the same convention. `assurer_version` is different: it returns the version string and optionally fills a `std::string* erreur` when writing the file back fails. In the failure test it still returns "0.913" while setting a non-empty error. The store's `db_init` returns "ok" on success and a message otherwise. That means three conventions for the same idea. The out-parameter is optional, so a caller that doesn't pass it silently loses the rewrite failure.

I'm moving these calls onto a status type with `ok()` and `message()`. For `assurer_version` I'm using a value-carrying variant that dereferences to the version. The tricky case is the one `RewriteFailureIsReported` covers. The missing-directory path makes the rewrite fail, but the in-memory version is still known to be "0.913" and startup needs it. So the result has to report not-ok with a message and still hand back the value. This differs from a pure "error or value" type, and I have to make sure dereferencing a failed result is defined for this function. I'm not switching to exceptions: the ini tests explicitly say failures are returned, not thrown, and keeping returns matches that.

The behaviour itself shouldn't move. If a version is already present ("0.92"), the function returns it and leaves the file byte-for-byte identical. If only the key is missing under `[Version]`, the default is still added and written. The first-start test still has to produce exactly the same CRLF text after the wizard's file and `noter_version_0914`. Call sites in the startup path that passed `&erreur` or compared against "" need updating. So do the ini writer's own tests, the SQLite creation tests and the import-preparation tests, which move to the same convention. The SQLite creation tests also stop capturing stdout and instead pass an output stream, so messages can be checked directly.

The config tests should pin down a few things. A successful write reports `ok()`. A fresh file gets "0.913" with an ok result and the value persisted on disk. An existing version is returned untouched. A failed rewrite is not ok, has a non-empty message, and still yields "0.913". `noter_version_0914` against an unwritable path reports not-ok.